The contact list still pays a separate allocation stream for its rows: the texts live in large shared blocks, but the rows sit in their own chunks, and each row carries a pointer to its texts. For lists of a hundred thousand contacts this means extra memory per row, more page faults while filling, and a row that is far from its texts when it is drawn. Each row should sit next to its own texts in the same few large blocks, so filling and reading a big list touches less memory.

Today the text store keeps two kinds of storage. Texts go into large char16_t blocks handed out by take(size), counted in characters. Rows come from separate arrays of ListRow in m_rowChunks, tracked with m_rowsInChunk. Each ListRow stores a chars pointer to where its six texts begin, plus the ends of the texts, the small icon and the tag. So every row costs a pointer, and the rows and their texts live in different places.

I want newRow to carve one piece out of a block: the ListRow header first, then its texts right after it. Then ListRow no longer needs the chars pointer, because text(k) can start from this + 1, read as char16_t, and the row chunks go away. The blocks become plain byte blocks, and take works in bytes with std::size_t. I prefer this to keeping separate chunks with a smaller index instead of a pointer: one bump allocator is simpler, and the header and its texts end up on the same page. The cost is alignment. ListRow holds a qint64, so each piece has to start on an alignof(ListRow) boundary. The texts after the header are fine because sizeof(ListRow) is a multiple of that alignment. A row whose texts do not fit in the rest of a block needs a fresh block, and one larger than the usual block size if the texts alone exceed it.

A ListRow now only works where it was placed. A copied row would read past itself, so I need to check that every caller only holds pointers to rows. Tests should check that all six texts come back intact, including empty ones, for many rows that cross block boundaries. They should also check that every row pointer is suitably aligned and that a row with very long texts still works.